The JPEG fill-byte helper used by the large-save tests is its own copy of code that other picture tests also need. Those tests are gaining checks on picture metadata and segments. The helper should come from one shared place, so that every test builds the same JPEG with a fill byte and the copies cannot drift apart.

This test header defines its own inline conRelleno. It takes a JPEG and inserts a 0xFF byte right after the first segment, at offset 4 plus that segment's big-endian length. The result is a JPEG its readers still take but libxlsxwriter cannot size. The picture-export tests are growing checks on metadata segments (text chunks, comments, camera and editor data), and they reach for the same kind of segment-level helper through a support header. I would rather have one definition in tests/support/imagenes_segmentos.h than two copies. So I include that header here and bring the name in with a using declaration, which keeps every existing call to conRelleno in this file unchanged.

The shared version has to insert the byte at the same position, or tests that check the fill-byte path in the spreadsheet would change meaning. That probably needs a look when the support file is written. Other users of imagenes_hechas::conRelleno probably switch to the shared one as well.